The greeting banner moves every time it is drawn, because drawing also advances its animation. That rules out pausing the show: a paused picture that is redrawn would keep drifting, and stepping the show forward or back would be tangled up with how often frames are painted. Drawing a banner should only show its current state. Advancing it should be a separate step that the show runs once per pass, only while the show is running.

Right now drawGreetingBanner takes a mutable banner and a step. It calls updateGreetingBanner, which returns the pre-advance level through a float out-parameter, then runs advanceGreetingBanner and burstGreetingCells. So every paint is also a tick. I can't pause by passing a step of zero. The header says burstGreetingCells moves cells by direction × speed × (scatter / 20) and is not scaled by step, so cells would still creep. The clean fix is to separate the two. updateGreetingBanner keeps the pre-advance level on the record itself, in a new field that defaults to 1.0 like level. drawGreetingBanner then takes a const banner, drops the step, checks greetingVisible, and applies that stored level. Outside the window, update still returns false and changes nothing, so the stored level simply keeps its old value.

The show loop, and any other caller of drawGreetingBanner, now has to call updateGreetingBanner once per pass before drawing. That probably means skipping the update while paused. It still needs a look. The header comment should describe the new order. The tests lose the out-parameter: the helper reads the stored level from the banner. The window test should still pin that nothing advances at 88999, that 89000 and 92000 both update, and that 92001 leaves pixelate and the cell positions as they were at the end.